A PangoLayout may only be drawn by the thread that made it. Each drawing thread therefore keeps its own layouts, and the same caption is shaped again on every thread. A caption drawn at a new width is also laid out again whenever the family path finds nothing reusable. The screen's threads should share one thread-safe shaping of each caption, and a rewrapped caption whose lines break where they did should only have its lines placed again.

Today this header offers FindLayoutOfWidth. It looks up a per-thread "family" entry, the layout of the same text last kept at another width, so that WithSameBreaks can reuse that layout's lines. KeptLayout carries byLinesOnly to mark lines placed for a width other than the layout's own. All of this lives in the per-thread Layouts cache, so nothing crosses threads. I am moving width reuse onto a shared ShapedText of glyph runs with Cairo scaled fonts, which any thread may draw. That means the family index, the family and width in Entry, byLinesOnly, and FindLayoutOfWidth all go. Mending the per-thread family lookup instead would still shape each caption once per thread.

The new shared cache still has to key shapings by the context a layout takes from cr, so I am exposing ContextKey from the header. It returns the transform without translation plus the font options of cr and its surface. Every caller of FindLayoutOfWidth and every reader of byLinesOnly probably needs a look. Tests should pin down three things. A caption drawn narrower must keep its breaks while its widest line fits. A wider draw must only reuse the breaks when the unwrapped measurement allows it. Mismatched alignment, ellipsizing or byPango text must fall back to a fresh layout.